Two places in the tool each decode an IAM page by hand: the single-page slots, plus the extent bitmap that is expanded into page numbers. The copies have drifted. They bound-check the slot offsets differently, and one reads the bitmap length as unsigned while the other reads it as signed. The same page can therefore name different pages depending on which code path reads it. Both paths should get one consistent reading of an IAM page.

Today `AddNamedPages` here reads slot 0 with `SlotOffset`. It returns early unless `r0 + 46 + 6 * 8` fits in `kPageSize`. It takes the start page from `r0 + 40` and inserts the eight single-page slots that are greater than zero. It then walks slot 1's bitmap using `le16` for the length, and every set bit becomes eight consecutive pages starting at `j * 64 + b * 8 + start`, skipping starts of zero or less. `RecordIam` in the ownership code has the same loop, but it checks `r0 >= 8096` instead of the end of the fixed fields, and it reads the length with `les16`. The divergence comes from duplication, not from any intended difference.

I want one shared IAM reader that returns the single pages and the extent starts, and leaves expansion to the callers. `AddNamedPages` inserts into a set. `RecordIam` calls `Claim` with its own messages for single pages and for extent pages. Returning raw pages keeps each caller's labels while the parsing lives in one place. Extent width becomes a named per-extent constant instead of a literal 8. `kPfsInterval` also leaves both files. `PfsReader` probably still uses it, so I need to confirm it now reaches this file through the new include.

The shared reader has to settle the bounds: the fixed slot-0 fields must fit inside the page, the bitmap reads must stop at the page end, and short or negative lengths must yield no extents. Tests should cover the following:
- A well-formed page gives the expected singles and eight-page extents.
- Zero or negative slot values and extent starts are dropped.
- Truncated or out-of-range slot offsets produce nothing and do not read past the page.
- Both callers see identical pages for the same input.